The helpers that open a throwaway library in the test's HOME and fill it with documents, indexed documents, folders, tags and a shown item set live only inside the road test fixture. The same goes for the helpers that describe sections and list titles. The section-grouping and list-view data-source tests need exactly these helpers, but they have nothing to do with road tests. Today they can only get them by deriving from the road fixture. I want the library setup and record builders to be usable by any test suite. The road tests should keep working exactly as they do now.

Right now `RoadTest` does everything itself. Its `SetUp` runs `AppTest::SetUp` and registers the application defaults. It then resets `QWDataSourceManager` and creates a library directory under `testsupport::homePath()`. It points `SupportSettings` at that directory and asserts that `DataBaseEngine::initDataBase` succeeds. Its `TearDown` resets the clock and the data source manager. It also carries a set of static helpers: `context`, `insert`, `document`, `indexedDocument`, `folder`, `tag`, `shownSet`, `describe` and `titlesOf`. The grouping and list-view tests reuse these through `RoadTest::document(...)` and friends. Some of those calls happen inside case-table lambdas that run outside any test.

The problem is where these helpers live, not what they do. A documents test has to pose as a road test to get a library. So everything to do with the library becomes one reusable piece: opening it, closing it, and the record builders. `RoadTest` becomes a thin combination of `AppTest` and that piece. The grouping and list-view tests move onto a documents fixture built on the same piece, probably without the application layer. The builders must stay static, because the case tables call them before any fixture instance exists.

I could also have made the documents tests derive from a trimmed `RoadTest`, or from `AppTest` directly. Either way they would pull in the theme, index and index-folder managers for no reason. A separate mixin keeps the library concerns in one place. It lets `RoadTest` inherit from both `AppTest` and the library piece, so there is no chain of fixtures that each repeat the setup.

The reset logic has to move too. `AppTest`'s shared reset currently clears `DataBaseEngine`, `QWLibraryFileManager`, `QWDataSourceSortManager`, `QWViewSizeManager` and the standard user defaults. These are library-side singletons, so they belong in the library piece's own `resetShared`. `AppTest` then calls `LibraryFixture::resetShared()` in place of those individual calls, and its now-unused includes go. That leaves `RoadTest` with two bases that both expose `resetShared`, which makes the name ambiguous. I resolve it with `using AppTest::resetShared`, since the application's reset is a superset that already includes the library's.

There are a few ordering details. `openLibrary` runs after the defaults are registered, matching today's order. `closeLibrary` runs before `AppTest::TearDown`, so the library is torn down while the application state is still there. Clock reset and the data source manager reset should move into `closeLibrary` so that no behaviour is lost. The `initDataBase` assertion moves into a helper. In googletest, a fatal failure inside a void helper returns only from that helper, not from `SetUp`. Since `openLibrary` is the last step of `SetUp`, the effect is the same as today. Any fixture that calls it earlier would need `HasFatalFailure` checks. The library path name and the document defaults (a `.pdf` path from the title, size 100, extension taken only after the last slash) should carry over unchanged. The grouping tables depend on them.

For tests, the existing grouping and list-view suites are the main check. Once they are re-pointed at the documents fixture, they should produce the same section descriptions as before: the Kinds, SourceFolders and SharedTags cases with their expected lines. The road tests should still open a fresh library in each test. It is also worth confirming that running the application's reset, and through it the library's, leaves no database or sort state leaking between tests in either suite.